The application loads all eight wait cursors from its resources in its constructor, while the program is still starting, even though nothing needs them until an extraction runs. Startup should not pay for this. The cursors should load only when an extraction first needs them, and extractions should still show the same cursors.

Right now the tolvaneApp constructor calls tolvane::LoadWaitCursors(GetResources()) and keeps the result in wait_cursors_. InitInstance then passes that copy to SetExtractionUi. So the eight pictures are decoded before the main window even exists. The member and its WaitCursors() accessor exist only to carry them there. I would rather not make the app load on demand with a getter, because the extraction code reads the installed ExtractionUi and not the app. The cleaner option is to give ExtractionUi a pointer to the resources. CurrentExtractionUi then loads the cursors the first time it is asked, stores them in the installed struct, and clears the pointer so later calls don't load them again. The app passes empty cursors plus &GetResources(), and both the member and the accessor go away. I still need to check whether anything else calls WaitCursors().

One edge case: with no resources handed in, the documented fallback stays, and all eight are the system wait cursor. The pointer has to stay valid until the first extraction. That holds as long as the resources handed to the app's constructor, which it only takes by reference, outlive the first extraction. A test should install only the resources, then check that CurrentExtractionUi returns pixmaps identical to LoadWaitCursors(resources). Afterwards it should reset the UI.